In the Voice class, the loops over the control table name their loop variable `spec`. That clashes with the type name `ControlSpec` and with the surrounding naming, and it reads poorly next to fields like `spec.init`. Rename the variable consistently in the reset and UI-building loops so the code reads clearly. Behavior must not change.

Two loops in Voice iterate over `controlSpecs()`. In `instanceResetUserInterface` each control's member is set back to its `init` value through a pointer-to-member. In `buildUserInterface` each entry becomes a check button, a button, or a horizontal slider with its label, init, min, max and step. Both loops call the element `spec`. That name just echoes the type `ControlSpec`, while the thing being handled is one control. I want a name that matches what the loop body works on, so I'm renaming it to `control` in both places. That keeps the two loops consistent with each other and with the `controls_` member they write into.

This is a pure rename inside local scopes. It does not touch `ControlSpec`, `ControlKind`, `controls_`, the switch cases, or the order and arguments of the UI calls. The slider call gets longer, but it is still one line. Other files may use `spec` in a similar way, and that probably deserves a look for consistency, but nothing depends on this local name. No new test is needed. The existing checks that reset restores the initial values and that the UI sees the same widgets in the same order should still pass unchanged.